The updater's download of a new version has no limits. A server that sends an endless or oversized body can fill the disk. A server that returns something that is not a package at all, such as an HTML error page, is downloaded in full before the signature check rejects it. The download starts before the signed version in the signature has itself been checked, and the file sits loose beside the install folder. Downloads should stop early when they are too large, when there is too little free space, or when the bytes are plainly not a gzip-compressed tar. Nothing should be fetched unless the signature's version comment checks out first.

Today download_verified parses the key and the signature and compares the trusted comment's version with update.version. It then opens the target file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and streams the whole body through HashingWriter into the verifier. Only at the end does verifier.finish check the signature, and then binds_offered repeats the version comparison. The early comparison reads a comment whose own signature has not yet been checked. So a manifest whose comment merely names the right version still starts a download. I want the comment verified first with minisign::verify_trusted_comment. Once that passes, one comparison is enough, and the closing binds_offered check can go.

Nothing caps the bytes. The sink writes whatever arrives. I plan to compute an allowance before opening the file from config.bounds.download_bytes, config.bounds.keep_free and available_bytes, combined by room. The file's parent folder may not exist yet, so I probe upward to the nearest existing ancestor. The refusal text depends on which constraint bites. If the allowance equals the configured limit, the message is "the package is larger than N bytes". Otherwise it reports the free space and the amount to be kept free. An allowance of zero is refused before any file is created. In the sink, an announced total above the allowance is refused before the first byte is written. After that, each chunk is checked against what remains, as len > limit - written, so the subtraction cannot underflow.

I also want to stop early on bytes that are not a package. The sink collects the first kPackageMagicBytes and asks begins_like_package. A mismatch ends the transfer with the not-a-package message. A body that ends before that many bytes arrive gets the same message after the transfer. Refusals take precedence over write errors and transport errors. Cutting the sink off probably surfaces as a failed get, and the reason the user should see is the refusal, not that failure.

HashingWriter runs a thread. I scope it in a block so it is destroyed before ::close(fd), which means no write can touch a descriptor that has already been closed. The open gains O_NOFOLLOW.

Where the package lives changes as well. Instead of a loose file named staging plus ".download", download_and_install clears that path, creates it as a directory with mode 0700, and puts package.tar.gz inside. A small guard removes the directory on every return path, and the explicit removal after unpacking becomes remove_all. Because the name still matches the leftover pattern, remove_leftovers should sweep it after a kill. That is worth confirming in mover.

Tests need updating. The large-package test must start with the real package's gzip bytes, or it now stops on the magic check. The "another key" case should make no request at all, and a comment edited to name the offered version should fail trusted-comment verification without a request. A new test should cover an endless body stopped at the limit, with no more than the limit received. It should also cover an announced length one byte over the limit with nothing received, a keep_free larger than the free space with the free-space message and no bytes, and a web page rejected as not a package. Each case should leave no file behind.